The stack command can be given an --out that names one of its own inputs: a frame, the mask, the dark or the flat. When that happens, the result silently overwrites that file. The command should refuse such an output with a message and leave the input untouched, as the other commands should too.

CmdStack only checks that the output folder exists and is writable before it stacks and writes. Nothing compares a.out with the files the session reads from. Those are s.opt.MaskFile, s.opt.DarkFile, s.opt.FlatFile and each s.Img[i].ImgFile for i from 1 to ImageCount(). I'll collect them and reject the output through a shared helper, OutputIsNoInput, returning exit status 2 like the other argument errors. It compares by the file named, using std::filesystem::equivalent, not by string. That way "./a.fts" and "a.fts", or a link, are caught, and a missing output or an empty calibration name is skipped. The master and render commands get the same check.

RenderAndWrite now also reports the size of what it wrote, because render's JSON should give the zoomed picture's size. Its signature changes, so the stack call has to pass width and height even though it ignores them. A test should stack with --out naming a frame and expect status 2 with the file unchanged. A second test should use a differently spelled path to the same file.